When the creating thread is held up, video frames wait in the grabber's queue and then reach the sink close together. A sink that stamps frames with its own clock records when each was delivered, not when it came. Sinks need a way to learn how long each sample waited so their capture times stay spaced as the camera sent them.

This header gives sinks one shared record today, the FramesLost counters, which they reach as an address through GetProperty. Nothing tells a sink how long the sample it is being handed sat in the hand-over. So a sink that takes its clock inside OnRGBEvent after a stall stamps the waiting frames almost together. I am adding a second record of the same kind: one atomic microsecond count, exposed as "DeliveryAge". The fan-out sets it just before each sink's OnDVEvent, OnRGBEvent or OnAudioEvent call, measured from when the sample reached the grabber on the monotonic clock. It is recomputed per sink because an earlier sink's call ages the sample. It is clamped into the uint32 range and reset to 0 after the loop.

I chose this over a new event argument because it leaves the sink interface untouched, and it follows the pattern FramesLost already uses. The test should check that the value reads 0 between deliveries. It should check that the first frame after each 100 ms hold reports at least 30 ms of waiting. It should also check that "now minus age" keeps frames from the first hold on at least 5 ms apart. The HDMI sink reads the address once and subtracts the age from its timer. It still keeps its stamps rising when two frames land within the same millisecond, unless the timer itself has not moved since.